The "Parsing failed: " message for a payload that does not decode is built by hand inside the Python parse binding. Every front end should report a failed decode with exactly the same wording, and should do so without heap allocation. That matters because failing rows are common in a batch.

Today error_text writes an Error's debug text into a fixed ErrorText buffer, with a separate case for PostcardError, B64Error and ProtocolVersionNotSupported. The Python parse binding then copies a "Parsing failed: " prefix and that text into a stack array before raising ValueError. Any other front end would have to repeat that splicing and could drift in wording. I will move the switch into an internal put_error that takes a Writer, so error_text and a new prefixed failure_message share one body. The Python binding then passes the prefixed text straight to raise.

Doing the prefixing in the library also keeps it allocation-free, but the buffer has to fit it. The longest text is 54 bytes, and with the prefix it is 70, so ErrorText's data grows from 64 to 80 bytes. That still fits the uint8_t size. Tests should check the full prefixed text for each kind, including the longest case, and check that error_text is unchanged.